The chart wheel in the results window shows no sign of the Midheaven. The chart already computes its longitude, but on the wheel a reader cannot see where the MC falls in the zodiac. I want the Midheaven's degree marked on the wheel's outer ring of sign glyphs with a short line and an "MC" label. The mark must scale with the picture, must stay out of the houses and aspect lines, must not block clicks on the wheel, and must disappear when the Midheaven or the Ascendant sign is unknown.

Today the wheel picture draws its aspect lines through an overlay widget, AspectLinesPicture. That overlay scales its painter from wheel::kPictureSize to the widget's real size and paints with the Ascendant's sign as the first house. The Midheaven longitude already reaches the view through chart.extraPoints[ExtraPoint::Midheaven], but nothing draws it. I'll use the same pattern: a separate transparent child of picNatal_ that covers the picture and passes clicks through via WA_TransparentForMouseEvents. This keeps the mark apart from the aspect overlay, which can be hidden, and apart from the glyph labels.

The mark needs two optional inputs, the longitude and the first-house sign, and paints nothing when either is missing. It draws a line from kHouseOuterRadius out to kRingOuterRadius, so it sits across the glyph ring and never goes inside the houses. It uses wheel::WheelPointOf so it turns with the wheel exactly as everything else does. I'll put the "MC" text in the ring at the middle radius, 4.5 degrees further on from the line, so the text does not sit on the stroke. The font is a small bold pixel size, the pen a dark red. Antialiasing spreads a little coverage past the line ends, so the inner edge needs a small tolerance. In frmDisplay, BuildWheel creates the widget as picMidheaven with the picture's geometry, and ShowChart passes the Midheaven and firstHouseSign_ on every chart.

A test should check that the widget's longitude matches the view's Midheaven. It should then render the widget to a transparent image, expect a painted pixel at the ring midpoint on the Midheaven longitude, and assert that every painted pixel lies farther from kCentre than kHouseOuterRadius minus 2.